Clicking "Summary" on the main toolbar while a budget is open does nothing. `ShowBudgetSummary` is still an empty placeholder. The button should open the budget summary window for the open budget, visible and titled after it, so users can actually view the summary.

Today the "Budget" branch of `Toolbar11_Action` checks `RefusedWithoutBudget("No Budget selected.")`. It then passes the selected row's name plus " - Budget Summary" to `ShowBudgetSummary`, which discards the title. The toolbar test only checks that no message appears, so it passes while the feature does nothing. Now that the summary window exists with the reports, I route the button through `openBudgetSummary()` and drop the placeholder. That way the toolbar and any other entry point share one opener instead of a second title-building path. I still need to confirm that `openBudgetSummary` keeps the no-budget refusal.

The test needs to pin down three things: pressing Summary on the open "Trip" budget raises no message, leaves an implicit `BudgetSummaryWindow` instance that is visible, and gives it the exact title "  Trip - Budget Summary". That title has two leading spaces, so the test should compare the string exactly rather than trimmed. The test file also needs the reports header included.